When the app writes keys or backlight settings to a keyboard, nothing of what the keyboard held before is kept. A user who overwrites a carefully tuned layout has no way back. The wanted behaviour is this. Before the first write to a keyboard with no copy yet, the app reads and keeps what that keyboard holds. After any transfer that completes, it keeps what the keyboard now holds. It also needs a way to restore keys and backlight together. A failure to keep a copy must never fail the transfer itself.

Today the transfer header offers WriteKeys, ReadKeysAndLight, WriteLight and ReadLight. runTransfer takes only the mode, the job, the window, the waits and an optional KeyRefusal, and runTransferWorker takes only the mode, the job, the window and the waits. The worker posts WM_TRANSFER_DONE when it finishes. No mode writes keys and light in one run, which a restore needs. Nothing along the way notes what the keyboard held. I'm adding a WriteKeysAndLight mode at value 6, since restoring a backup means sending both. I'm also adding an optional TransferCopies pointer to both runTransfer and runTransferWorker, defaulting to nullptr. That way existing callers keep compiling and skip copying. I pass state out rather than have the transfer module save files itself, because the firmware dialog and the CLI also need to report copy problems. The CLI warns and carries on, and the dialog shows a note while it reads first.

The copy must not change the TransferStep answered. A first read that fails is recorded in copies rather than returned as First. The first copy is taken only for modes that write, and only after the key refusal check. That way a refused write leaves the keyboard untouched, with no read and no copy. The worker must fill copies before posting WM_TRANSFER_DONE, so the UI thread reads a finished struct. Tests should cover a few cases: WriteKeysAndLight sends keys and then light; a refused write keeps no copy; the answered step is the same with and without copies; and a failed first read shows up only as a copy problem.